The control-file encoding test checks, on code page 1252 only, that letters missing from the system's code page read as "?". On any other code page it silently skips that check and still reports a pass. That hides the gap. The test should say plainly when that check did not run, and give the code page that caused it.

Today the final block of EncodingsThatEditorsWrite sits inside `if (GetACP() == 1252)`. On any other code page the test runs the earlier encoding rows and then ends green. Nothing in the output says that the lost-letters expectations were never checked: "C:\\?od?" for jvmHomeDir, and the logged line-2 warning. That row needs 1252 because which letters are lacking depends on the active code page.

I'm turning the condition around. When GetACP() is not 1252, GTEST_SKIP() reports the code page it found. Otherwise the body runs at top level as before, with the same DeleteFileA, ASSERT_TRUE, and EXPECT lines. Since the skip comes after the earlier rows, their failures still count. Only the remaining check is skipped. The same change is being made in other suites, so that a layout or a machine limit is reported as a skip rather than a silent pass. The message should name the actual code page, so a skipped run can be traced to its machine.